The About dialog shows a version number, " 0.1.0", typed straight into its code, and the application identity sets the same number in a second place. Each release means editing several copies, and they can drift apart. The About dialog should always show the program's one real version.

Today frmAbout's constructor appends the literal " 0.1.0" to lblVersion's text, and setApplicationIdentity passes its own "0.1.0" to QCoreApplication::setApplicationVersion. Nothing ties the two together, so bumping one leaves the other stale. I want a single definition of the version that both read, kept in a config/version.h header as a TALVERO_VERSION string macro. A macro expands to a plain string literal, so the dialog can keep using QStringLiteral and join it to the leading blank at compile time, writing " " TALVERO_VERSION.

One alternative is to read QCoreApplication::applicationVersion() in the dialog. That only works if setApplicationIdentity has already run, and it makes the dialog depend on startup order. The compile-time constant avoids both. The leading space must stay so the label still reads as text, a blank, then the number. The identity code needs the header included too. A test should check that the label ends with the same string that applicationVersion reports.